Saving a file today goes through a rename that replaces the target. That swaps out a symbolic link, splits hard links, can lose the owner or group, and fails outright in a folder that accepts no new files. Other writers in the program each handle saving in their own way. Every save should keep the file's link, mode, owner and hard links. A failed or interrupted save must still leave the old content whole.

Today WriteFileBytes rejects targets that exist but are neither a file nor a folder. It then opens a QSaveFile, writes each part, and commits, which means a temporary file is renamed over the old one. That keeps a failed write from damaging the old file. But the rename replaces whatever sits at the path: a symbolic link becomes a regular file, other hard links stay pointing at the old inode, and the owner becomes whoever saved. Because the RTF export and the settings code also call QSaveFile or QSettings directly, fixing this only here would leave them behaving differently. So the body becomes a single call to a shared SaveFileContents, taking the same path, parts and error string, and utility.h's comments no longer promise "atomically".

The new writer needs edge cases covered: link targets, files with several hard links, owners that cannot be kept, read-only folders that force an in-place overwrite behind a verified spare copy, and leftover temporaries from a killed save. Device or pipe targets were refused here before; the new writer probably has to keep refusing them, and I still need to confirm that. Tests should pin each case, checking that the old content survives a failure and that the reason reaches errorString.